The Axis Scales dialog cannot be opened or tested on its own. It reads and writes the open graph window's axis ranges through a global instance. It should be given the ranges it starts with and hand back the edited ranges, so it can run without a graph window being open.

Right now diaFunctions reaches into frmGraph::instance(). In Form_Activate it copies XAxisMax/XAxisMin/YAxisMax/YAxisMin into its working doubles. In OKButton_Click it writes back dXMax, -dXMax, dYMax, -dYMax through the setters. When no graph window exists, it quietly does nothing. frmGraph has the same kind of reach: it pulls the range and equations from frmMain::instance(). That coupling means a test must build the whole window chain just to check the dialog's symmetric-about-zero rule.

I'll put the four ranges in a small struct, AxisScales, declared in this header. The constructor takes it and keeps a copy. Form_Activate seeds the working values from that copy, and OK replaces it with the symmetric result, which the owner reads through Scales(). I prefer this to passing a frmGraph reference, because a reference would keep the dependency. frmGraph then stores its ranges as one AxisScales and updates them only when the dialog is accepted. Cancel must leave them untouched. Tests should pin down that the box values reach Scales() as symmetric ranges driven by the maxima, and that Cancel changes nothing.